The fit probe checks that the return form's texts fit their boxes in every language the packages carry. It measures labels, check box and radio button captions, status panels and grid titles and cells, but it never looks at the captions on a page control's tabs. A translated tab caption that is longer than its tab is therefore clipped on screen and nobody is told. The probe and the on-screen fit test should also cover tab captions and report each one that does not fit its tab.

CheckTree walks the controls of the shown form and sends each one to a per-kind checker. Check box or radio button captions go to CheckButton, TStatusBar goes to CheckStatusBar and TCustomDBGrid goes to CheckGrid. TPageControl has no branch, so the captions of its tabs are never measured. The pages inside the control are probably still walked for their own contents, but the tab strip itself is skipped.

I plan to add a CheckTabs checker in the style of the existing ones. It loads the page control's font into its canvas and loops over VisibleTabCount. For each tab it maps the index to its sheet with PageOfTab, skips a null result, and compares the caption's TextWidth plus a small margin of 4 against TabRect(i).Width(). I loop over visible tabs rather than over all pages because a hidden sheet has no tab and no rect to measure. The failure message follows the existing pattern: the control name, then the caption converted with Utf8 and ControlCodePage so that non-Latin languages read correctly, then needed against available width.

The new branch sits after the button test and before the status bar test. That order probably does not matter, since a page control matches neither of the neighbouring cases. I also need to update the probe's header comment and the comment of the on-screen fit test to list tabs. Nothing changes in how the report counts checks. The test should then fail when a language's tab caption is wider than its tab and should pass in every language that fits. The count line will also grow by one for each visible tab.